An export task's Query is checked only for starting with a reading statement such as select. A Query like "select name, content from docs; delete from kept" passes that check. On servers that accept several statements in one text, such as PostgreSQL (directly or over ODBC), the delete then runs too. An export must never change data. Such a task should be refused before anything runs: no files are written, other tables stay untouched, the run exits with code 1, and the log names the Query and says why it was not run.

Today CheckQueryReads only asks IsReadingStatement whether the first keyword is select, with, values, table or show, and throws when it is not. Anything after a ";" is never looked at. The opening select therefore lets a trailing delete or drop through. I don't want to depend on whether a given driver runs multi-statement texts, so the check has to reject any text with a second statement.

Splitting on ";" alone won't work, because semicolons inside quotes, identifiers and comments must not count. Quoting also differs by server. Standard SQL and PostgreSQL use '' to escape a quote, and PostgreSQL adds $tag$ strings, where $1 is a parameter and not a tag. MySQL uses backslash escapes, # comments, and "--" as a comment only when a blank follows. I can't know for sure which reading the server applies, so I'll scan the text both ways, with a small scanner that returns One, More or Unclosed. A second statement under either reading counts. If one reading cannot close a quote, the other reading decides. A text that neither reading can close is refused. A trailing ";", or several of them with only blanks or comments after, stays allowed. So "select $$;$$" is refused, since MySQL reads it as two statements. Backslash paths like 'C:\docs\' pass, because the standard reading closes them and finds no second statement.

CheckQueryReads then throws after the reading check with its own message: "The export task's Query holds more than one statement (or a quote or comment that is never closed) and was not run (an export only reads data): " followed by the Query. The header comment for CheckQueryReads needs updating to match. I'll also expose HasSecondStatement as a static so it can be tested on its own.

Tests. A unit table covers quoted semicolons, doubled quotes, backquoted and double-quoted identifiers, comments hiding ";", dollar strings, parameters, MySQL escapes and # comments, unclosed quotes and comments, and genuine second statements. A server test runs against PostgreSQL and ODBC PostgreSQL: it builds a docs table and a kept table and runs an export whose Query ends in a delete from kept. It then checks exit code 1, the exact log line, an empty output folder, and that kept still holds its one row.